The catalogue tree windows and the front-colours editor that the design window opens still work against the process-wide session. They also report the chosen object through a shared "current insert" global. This means a tree can look things up in a base other than the one the design section is showing. A choice made in one place can also leak into another. I want every catalogue window opened from the design section to work on that section's own workspace, and to hand the chosen object and its model type straight to whoever receives it. While no base is open, no catalogue window should be made at all.

Today the design section's `lookupForInsert` takes the scene's session and calls `catalogue::LookupForInsert` with it. It then reads the model type back out of `catalogue::CurrentInsert()`. The tree connection in `openCatalogueTree` works the same way: `fTree::objectChosen` carries only an object number and the replace index, and the lambda fetches the model type from that same global. `editFrontColors` builds `fEditFrontColors` from just its parent. `InstallDesignWindow` registers the catalogue tree forms with zero-argument factories, so the windows fall back on the global session.

The root cause is that the catalogue side holds its state globally rather than per workspace. The design section already receives a `workspace` callback and its scene knows its workspace, so the right data is at hand; it simply isn't passed along. The tree, its models and the colours editor are being changed to take a `scene::Workspace &`. `LookupForInsert` is being changed to take a workspace and fill a caller-owned `InsertChoice`. The tree's signal now emits that choice, so this file has to follow.

I'll rewrite `lookupForInsert` to take the `Scene`. It returns false when `hasWorkspace()` is false. Otherwise it calls the lookup on `scene.workspace()` with a local `InsertChoice` and copies `modelType` out of it. The services lambda then passes `self->scene()` instead of the session. The tree connection takes the choice by const reference and forwards `choice.objectNr` and `choice.modelType` to `ObjectAccepted`. I could keep a global and just reset it, but then the same object would have two sources of truth. Passing the choice keeps the data flow explicit.

For the form registry, `CatalogueTreeForms()` now yields factories that need a workspace. The registry still wants a no-argument factory, so I'll wrap each one: it asks the section's `workspace` callback at creation time and returns nullptr when no base is open. Asking at call time matters, because the base can change after installation. Capturing `factory` by value is necessary because it is a structured binding. The "don't re-register if already present" guard stays. `editFrontColors` passes `w->scene().workspace()`. That assumes a workspace exists whenever properties are edited; I should probably confirm callers guarantee it. `openCatalogueTree` must also cope with `Form` returning null now. I'll check how it handles that.

I'm also dropping the `geometry::InstallProgramBuilders()` call from `InstallDesignWindow`. I need to make sure it is still done somewhere else at startup before removing it here.

Tests should pin that the emitted choice carries both the object number and model type 1 for a tile click. They should check that the replace index comes through, and that nothing relies on `CurrentInsert()` any more. The tree tests are being moved onto the fixture's workspace. A further check worth adding: with no base open, the design section's lookup returns false and the tree form factory yields no window.